When saving several pages to the same host with a pause configured between requests, the first two requests can reach the server closer together than the pause allows. The pause should be measured from when each request actually leaves, so every consecutive pair respects the host delay, including the first.

Today the test hostDelayAtTheServer skips the first gap. It checks only arrivals from index 2 onward against 270 ms, and its comment says the first request may reach the server late while its page's renderer starts. That tolerance hides a real problem. The pause is probably timed from when a request is scheduled, not from when it goes out. So a slow first request eats into the wait before the second, and the two arrive too close. The fix in the saving code, which still needs a look, should start the per-host pause clock when a request is actually sent.

Once that holds, the test can be tightened instead of keeping the exemption. The loop should start at index 1 and cover every pair. The threshold goes up to 290 ms, which leaves only a small margin for transit. I will use QVERIFY2 with the index as the message so a failure shows which pair broke. The checks that five pages are stored and five arrivals are recorded stay as they are.